The test server can answer, drop the connection or stay silent, but it cannot send an answer that ends before the length it announced. I want it to do that, so the tests can show that a truncated upload or video-list answer ends in a clean failure and the app carries on.

Today CannedServer::respond handles three kinds of Answer. A Reply gets a status line, optional Content-Type and Location headers, a Content-Length equal to the body size, "Connection: close", and the body. After writing, it calls disconnectFromHost. Drop and Silent are handled earlier in the switch. To produce a truncated answer I add a Cut kind to Answer and give it a cut() constructor next to drop() and silent(). In respond, Cut shares the Reply path. The only difference is that the declared length is the body size plus 100, so the body is sent in full but falls short of the length. The socket then closes as usual.

Padding the header is simpler than writing a partial body. The JSON still arrives whole, so any failure comes from the early close and not from broken content. The test should pin down the outcome for both endpoints. For the upload, a cut answer ends in the "Could not reach the content service" red bar after one POST, with no share dialog. The video page should show its failure text, and the app should keep working afterwards.